The test that opens every demo, checks it, and closes it does not really cover the live demos that record from the sound input, such as the new phase scope. Opening one gives it no sound, so its charts have nothing to draw. The "every chart draws" check then says nothing about them. I want the test to give each live demo recorded input before that check, so a broken live demo fails the test.

Today the test switches the wave device by hand. It calls SetWaveDeviceName(FakeWaveDeviceName) and puts the real device back with a TScopeExit that resets the name to "". That is enough for a demo to open on the fake device. But a TLiveDemoForm probably does its work in Tick as input arrives, so right after opening it has computed nothing. The live demos now need two things: the fake device selected, and sound delivered to the open form. Rather than keep more setup inline here, I will move the device handling into a shared fake-sound helper, which other live-demo tests can probably reuse. A const TFakeSoundScope will hold the fake device for the test's lifetime and restore it on the way out, even when an ASSERT returns early.

In the loop, I first check that the window opened and that Messages is empty. Then I dynamic_cast the window to TLiveDemoForm and call FeedLiveDemo only on live demos. The file-based demos stay as they are, and BrowseDemo and PlaybackDemo keep their exemption from the drawing check. Feeding has to happen before EveryChartDraws. The test should pin down that every live demo opens with no messages and, once fed, draws every chart.